When a mixdown clips, the command line says nothing about it. It prints only the "Converted" message, so a user has no idea the mix saturated. The command line should report how many samples clipped, as the window does, and stay silent in quiet mode.

In RunConversion, the Converted case does two things. In verbose mode it lists each written file. Unless the mode is quiet, it then prints result.message to reports. ConversionResult is now gaining a clippedSamples count for mixdowns, which is 0 for every other conversion. The command line currently drops that count. I want the clip report to sit directly under the "Converted" line, printed under the same not-quiet condition, so quiet mode stays silent. That means turning the single-statement if into a block.

I won't format the number here. I'll call ClippedSamplesText, the shared helper declared next to ConversionResult, which returns something like "312 samples clipped", or an empty string when nothing clipped. The window is meant to use the same helper, so the wording stays identical in both places. When the string is empty I print nothing, so clean mixes and non-mix conversions produce exactly the output they do today.

Tests should cover four cases: a mix with clipping adds a line after the message; a count of zero adds nothing; quiet mode prints neither line; and verbose mode lists the files first, then the message, then the clip line.